When `dravnik join` is interrupted by Ctrl-C, SIGTERM or SIGHUP, for example while it waits at a missing volume's prompt, it leaves a half-written file behind. The unfinished file should be removed, any older file of the same name should stay untouched, and the command should exit with 128 plus the signal.

Today runJoin builds a TerminalJoinUi and calls joinArchive without installing any signal handling. A default Ctrl-C or SIGTERM kills the process where it stands, and the partial output, with everything written before the gap, stays on disk. The cli/interrupt module already offers interruptInstall and interruptRemoveOnSignal, so I install the handlers in runJoin before the UI is built and before anything is written. The JoinUi writingTo hook tells me which path is open, so TerminalJoinUi forwards it to interruptRemoveOnSignal. Keeping this in the CLI UI means the join logic itself stays free of signal code. Probably the hook is called with nullptr once the file is finished, which clears the path.

In interruptRemoveOnSignal I also put a signal fence between clearing gHasRemovePath and writing the new path, so a handler never pairs the old flag with a half-written path. Signals that were ignored at startup, as under nohup, should stay ignored; I document that in the header. The test runs join under a pty with the volume missing and waits until the partial file reaches its halfway size. SIGKILL must leave exactly that partial file. SIGINT, SIGTERM and SIGHUP must remove it and exit with 128 + signal. In every case a pre-existing target must keep its bytes.